When a link test measures more goodput than the ceiling set by the UART settings and --air-rate, the report prints a percentage above 100, for a single direction and for both directions together. That number means nothing and hides the real cause, which is probably an --air-rate set too low. In that case the report should show the goodput and the ceiling, drop the percentage, and ask whether --air-rate is too low. This applies in both Chinese and English.

Today LinkBlock shows kLinkGoodput with goodput, limit and 100 * goodput / limit when the direction owns its ceiling. When the air is shared it shows kLinkGoodputShared. LinkBothDirectionsLine shows kLinkBothDirectionsOfAir with a percentage of the air. Nothing checks whether goodput is above the ceiling, so a run against an understated --air-rate prints things like "(130 %)". I will add two bilingual texts next to the existing ones. kLinkGoodputBeyond takes %1 the goodput and %2 the ceiling. kLinkBothDirectionsBeyond is the combined line and keeps the trailing newline like its siblings. Both end with the question "is --air-rate too low?". I am not clamping the percentage to 100, because that would hide the mismatch.

In the formatting code, a Beyond check should compare the rounded values. That way a goodput that prints the same as the ceiling does not trigger the question. The `limit > 0` guards in LinkBlock also need another look, since the beyond case now comes first. A test can run both directions with an interval fast enough to beat a 1200 bytes/s ceiling. It should assert that both questions appear and that no percentage above 100 is shown. The Ctrl-C test can pass --air-rate 0 so it is not affected.